The release-signing tool's key and signature code can only be built where OpenSSL's libcrypto is available, because its public header pulls in OpenSSL types directly. We want the tool to build and run on Windows using the platform's own cryptography, while keeping it on OpenSSL elsewhere. Keys, signatures and PEM files must stay in the same standard forms, so releases signed on one platform still verify with "openssl dgst -sha256 -verify" and the other way round. When a key cannot be encoded as PEM, keygen should report the actual reason instead of a generic message.

Right now the header that declares CSigningKey, CPublicKeyRing and CSha256 includes openssl/types.h. Its private members are OpenSSL handles: an EVP_PKEY* for the signing key, a vector of EVP_PKEY* for the ring, and an EVP_MD_CTX* for the digest. Any file that includes this header therefore needs OpenSSL headers to compile. That is what blocks a Windows build, where I want to use CNG through bcrypt and crypt32's PEM, key and signature encoders rather than ship libcrypto.

My plan is to keep the three classes and their public interface shared, and put the implementation in two per-platform files: signing_keys_posix.cpp on OpenSSL and signing_keys_win.cpp on CNG. The header forward-declares opaque CryptoKey and DigestState types that each platform file defines, plus a FreeCryptoKey that does nothing for null. The members become CryptoKey*, a vector of CryptoKey* and DigestState*. I could have hidden everything behind a pimpl with a virtual backend, but only one backend is ever linked per build, so plain opaque structs are simpler. CPublicKeyRing gets a private Reset like CSigningKey already has, since both files now release keys through FreeCryptoKey.

Some helpers need to be shared. On CNG I have to build the 91-byte SubjectPublicKeyInfo DER (kP256PublicKeyDerSize) myself and read the uncompressed point out of it, so I'm putting the point's offset, 26, and its 0x04 tag in the header next to that size. Both platforms turn digests into hex, so LowerHex is declared here once instead of in each file. PrivatePem and PublicPem each gain an error string, because crypt32's encoders can fail in ways worth reporting. That means the keygen code in the command driver has to pass &error and fail with it instead of "cannot encode the new key". Its cleanup of a half-written private key also moves to the tool's RemovePath helper rather than std::remove. The header comment needs to describe both backends now.

For tests, the existing keygen, sign and verify cases should run unchanged on both platforms. The most important thing to pin down is interoperability: a public key PEM written on Windows should be byte-identical in DER to what OpenSSL produces, 91 bytes with 0x04 at offset 26. A signature made with CNG has to be DER and must verify under the OpenSSL build, and the reverse. CSha256 should give the same 64 lower-case hex digits for data fed in pieces. Finally, loading a PEM with a key of the wrong curve or kind must still be refused.